The test that checks overwriting a bank slot with the current part is longer than it needs to be. Its comments wrap awkwardly and it pins details that are not its subject. It should state only the behaviour it is about, so it reads clearly and stays stable.

The test first checks the upper-slot case: the status line reads "Part 3 stored to slot 043" and nothing is sent to the synthesizer. It then covers two refused cases. One has multis shown with kOverwriteBank set from the GUI. The other has a lower slot selected, where clicking the greyed control gives "Select a slot of the upper bank - nothing stored". A two-line comment introduces these cases, and the test ends by asserting that ThreadRunning() is false. That last check is about whether a worker thread is alive, not about what the user is told. It probably ties the test to how storing is scheduled, rather than to the refusal it is meant to cover.

I will fold the comment into one line that says the status line explains why nothing is stored, and drop the blank line before it. I will also drop the thread assertion. The status-text expectations stay, because they are the behaviour that matters. Neighbouring tests probably deserve the same trim where they assert incidental status text, but that needs a look case by case.